Tests that trace disk images to their backing file fail on machines whose own disk is itself an image kept in a folder that ordinary users cannot search. Tests need a place for such image files that every user can trace on any machine.

Today the test helpers can mount read-only file systems and make btrfs subvolumes, but nothing gives a test a folder that every user can reach. When a test creates a disk image inside a folder under the machine's own disk, the path to that file may lie outside what an unprivileged user can see. That happens when the root disk is itself an image backed by a file in a hidden place, so tracing the image back to its file fails depending on the host. I want a helper that mounts a memory file system at a target and makes the whole path to it searchable. I'll build it on the existing ScopedMount with a tmpfs of size=256M and mode=0755, so the mount's root is searchable by others.

Setting the mode of the tmpfs root is not enough on its own. Every folder above the target also needs execute permission for others. So I walk up from target.parent_path(), adding others_exec on each folder until has_relative_path() is false. That stops before the root directory itself. I add only the execute bit and leave the rest of each folder's permissions alone. These parent permission changes are not undone when the mount goes away, which is probably fine for temporary test folders. The declaration and its comment go in the header next to mountReadOnly. A test should check that an unprivileged user can stat a file created under the mounted folder.